When the reader has scrolled down into a book and 记住状态 saves the place, the saved scroll offset is negative. The "top" setting only accepts 0 and up, so that offset is lost on reading it back. Reopening with 记住历史 should restore the exact offset, and the remembered place should still be found when earlier chapters gained lines.

The readerTop key is declared with bounds 0 to 1e9. The reader's top() goes negative as the text moves up, and the tests expect values like -600 or below 0 after paging down. So any real reading position is probably clamped or rejected when the setting is read back. I am widening the lower bound to -1e9, keeping 1e9 as the upper bound, and adding a comment that the value is in twips and can be either sign.

Once the offset survives the round trip, goToRememberedLine should not undo it. If the target line from the remembered chapter place equals topLine(), the text, font and width are the same, so the offset already sits exactly where it was left. Calling goToLine in that case would snap it to the line start, so I only call it when the target differs.

The test steps by chapter, picks a chapter from the 章节 menu and saves with rmemery. It then adds ten lines to the first chapter and reopens with rhistry. It should land on line 93 rather than the old line 83.